In a passport zone, a glyph that every prototype refuses, and that the classifier does not nearly read, stays '*' with no rivals. The check digits cannot give it back. This happens often with printers whose squarish zeros lie beyond the trained shapes, even when the same zone holds other zeros that were read cleanly. I want such a refused glyph to become nearly read when it clearly resembles the zone's own confidently read glyphs of the same character. The checks can then restore it. No zone may ever be reported wrong because of this.

Today `classifyBox` keeps a box's features, prototype and distance only in `r.glyph`. `writeBox` then stores that in `g_zeroOrOh` for `doubtZerosAndOhs`, which only concerns glyphs read as '0' or 'O'. A reject leaves nothing behind beyond `box.nearest`. `marginOf` decides nearly-read for a reject inside the classifier, using the 5/4 acceptance margin or the "alone within the further limit" rule. It does not expose the nearest prototype index, its distance, or the list of close characters it computes. Once that decision says no, the box is a plain refusal, and the zone's checks have nothing to work with.

The reason is that the classifier judges each glyph alone, against prototypes trained on other prints. One printer prints the whole zone, though, so its glyphs of one character scatter around that printer's own mean. A glyph read without doubt tells me where that mean lies. Two glyphs from the same scatter should be less than twice the read glyph's distance to its prototype apart. The bound shrinks where the prototypes already fit the print, so it adds little beyond their limits there. `glyphNear` already expresses this comparison, weighted by the read glyph's prototype, and `doubtZerosAndOhs` uses it. Reusing it keeps one notion of "near" rather than inventing a second threshold.

This needs data from the classifier. `MrzAnswerMargin` must carry `nearestPrototype`, `nearestDistance`, the close characters and whether they fit. `matchPrototypes` must then remember the index of the nearest prototype. I'll compute the close list in `marginOf` with the same 2.7-times rule the nearly-read decision uses, and let that decision reuse it. On my side, each box gets a seen glyph holding its features and its prototype: the one it was read by, or a reject's nearest. A reject also keeps its close list. These are held per position in a table of three rows of 44. Boxes beyond that are simply not kept, so `keepSeenGlyph` must bound-check. `ForgetMrzZeroOrOhGlyphs` must clear this table too.

I considered loosening the classifier's own limits instead, but that would nearly read refusals in every zone, with no evidence from the print itself. The new pass runs after `doubtZerosAndOhs` and before `PostProcessMrzText`. A candidate must meet four conditions. It is '*'. It is not already nearly read. It has a nonzero `nearest` and a close list that fits. Its kept prototype's character equals `box.nearest`. A witness must be read as that character with empty rivals, and its kept prototype must also name that character. The `rivals[0] == 0` condition excludes any '0' or 'O' that `doubtZerosAndOhs` has just doubted. I mark results in a separate array first and apply them afterwards. That way a box changed mid-scan cannot influence another, even though nearly-read boxes stay '*' and could not serve as witnesses anyway.

Edge cases need some care. When the close characters are too many to list, the glyph stays refused, because nearly read without full rivals would let a check settle on the wrong character. The rivals copied in are exactly the close list. The look-alike of the other kind ('0' and 'O', '8' and 'B') is probably handled by the checks through the doubtful-character table. That is worth a look, so that a nearly read zero never settles where no check covers it. Zones with fewer rows or shorter rows are handled by clamping with `mrzRowCount` and `mrzRowChars`.

Tests should pin down several things at the classifier level. A refused glyph is nearly read when a read zero lies within twice that zero's distance. One that lies farther, such as a thinner bar, is not. The close characters appear as its rivals. A close list too long to fit leaves the glyph refused. At the rendered level, passports with many squarish zeros should have more refused zeros given back, and none of the zones should be reported wrong.